The render, play and sheet commands only accept catalogue entries and chord names, so a shape written as frets, like x-3-2-0-1-0 or 2-0-1-0 on a ukulele, cannot be drawn, played or put on a sheet. These commands should take FRETS on any instrument, tuning and capo, the way name and find already do. Bad boards or shapes should be refused with a clear one-line error and no output file.

Today the argument helpers read FRETS through `frets` and `fretNotes` against a Fretboard. `fretboard` builds a board from the command-line options. But nothing lets a command tell a FRETS word from an entry, a name or ENTRY@PITCH, and the FRETS help text sits inline in NameCommand. FindCommand also keeps a private shapeName. For render, play and sheet to accept shapes, they need a cheap syntactic test first: marks of digits or x joined by "-", with at least one dash. So "6" and "6@F" stay entries, and "0-0-0-3" is frets. The regex anchors both ends so a chord name is not caught by mistake. They also need to know when catalogue voicings still apply. That should not be a second rule in the argument layer; it should defer to VoicingFinder::catalogueApplies, meaning standard-tuned guitar with no capo. Otherwise `6@F --capo 1` would silently draw the wrong thing. The window's chart only draws six strings, so I'll name that count once for render to check against.

The FRETS help moves into a shared function so name, render and sheet describe it the same way. Find's shapeName moves to VoicingDiagram so sheet captions can reuse it. Tests should pin down a few things. A six-string shape renders the chart. A ukulele shape renders the same bytes as --style box. A sheet mixing frets and names with a capo writes a PDF. Mark-count mismatches, "six strings" for --style fretboard, a bad capo, an unknown instrument, and entries off the catalogue board all exit 2 with the problem on the first line of the error.